When a scene is exported with a view that is taller than it is wide, the picture does not match what the live view shows. The lens's angle ends up spanning the image width, while the screen spans it across the longer side, the height, so portrait exports look zoomed in. Portrait exports should frame the scene the way the screen does. Landscape and square output should stay exactly as it is.

AppendViewDistance turns the lens field into a step, computed as round(lensField × 100) divided by 10. It writes the view distance as lensFront times a table factor, or lensFront × 100 when the step is zero or less. The lens table assumes the picture's width is 4, which is why the line carries "aspect 4" before the aspect value. The live view puts the field on the longer side. For a tall view, the height should span the lens angle, not the width. Moving the viewpoint back by height / width does that. I'm passing that ratio in as a tallness argument and multiplying both branches by max(tallness, 1.0). That leaves wide and square views untouched. I chose this over changing the aspect value or the table because the aspect line's meaning stays the same and only distance carries the correction.

The single caller in AppendSceneBody computes static_cast<double>(in.height) / in.width. A zero width would give infinity or NaN there, so I need to check whether width can be zero at that point. A test should check three things: a square or wide view produces the same distance as before, a view twice as tall as wide doubles it in both the table branch and the s ≤ 0 branch, and a very small lens field still goes through the ×100 path scaled.